On Windows, Ctrl+C leaves the program exiting with the C runtime's status 3 rather than something a user recognises as an interrupt. Ctrl+Break and closing the console window end the process without removing half-written outputs, and the console can be left in UTF-8 or with echo off. Every interrupt should clean up like the POSIX signals do, and Ctrl+C should report 130, the status a POSIX shell shows.

Today OnTerminatingSignal removes the begun files, resets the signal to SIG_DFL and raises it again, so on POSIX the process dies by the signal. On Windows no process ends by a signal, and re-raising SIGINT exits with status 3. There I take g_creating and keep it until the end, call RemoveBegunFiles, and leave through std::_Exit(128 + sig), which gives 130 for Ctrl+C. The header comment on the clean-up installer has to say this too. POSIX behaviour stays as it is. The C runtime raises SIGINT only for Ctrl+C, so Ctrl+Break and a console close need a console control handler of their own. That handler restores the saved code page and input mode first, then raises SIGINT (or SIGTERM when the window closes) so the same clean-up runs. It has to be installed after InstallSignalCleanup.

The death test that was POSIX-only should run on Windows too. It should expect ExitedWithCode(128 + sig) for SIGINT and SIGTERM there, while POSIX keeps KilledBySignal and SIGHUP. In both cases only the user's original file should be left. sigabbrev_np is missing outside glibc, so the test names have to be spelled out directly.